The t38soft lines "t38 daemon not found!" and "can't detect T38 resources" are limited to one a second, but the repeats they skip are dropped without any count. The server's decode-error line is throttled separately from its other rate-limited lines. Every throttled line should report its skipped count when the controller leaves.

Today Server keeps a ThrottledLine, decodeErrorLog, built in the constructor with its own header lambda. OnDisconnect flushes it separately, before calling logs_.flush, which covers the encode-failure and unanswered-command lines. T38SoftFactory holds two ThrottledLine members of its own. They call report() but never flush, so their owed counts are lost. I want one mechanism. In Server, I'll drop decodeErrorLog and send the decode error through logs_.write with the kind text and the same header. That flush then covers it, and the constructor shrinks to reserving encoded_.

The hex dump of the frame's octets must still follow only an allowed line. So I keep the dump conditional on what write returns, including the case where a negative length dumps zero octets. I'll update the member comment to list all three kinds. In T38SoftFactory the two members go and the query writes through a shared throttle. That throttle has to be flushed when the controller leaves, and I still need to check that it is. Once neither file includes throttled_line.h, the class may have no users left, which also needs a look.

The test should call QueryNumOfInstances several times. It should expect a single "not found" line, then check that the controller leaving writes the "similar lines left out" count for it. Finally the controller reconnects, so later steps still work.